In the RAID layout probe window, what the file system says about a layout is tacked onto the end of the score text. That makes it hard to read and hard to sort by. There is also no warning when none of the tried layouts has a file system that agrees with itself, or when layouts with other disk orders agree too. The verdict should get its own column. After a probe, a note under the list should report these cases, and there should be an easy way to probe the disk order as well.

Today the form header keeps FColumnWidths as a std::array of six, one per result column. The model's Note, which is either the equal-fit remark or the file system's agree/disagree verdict, is appended to the score cell in column 5. Moving the verdict into its own column before the score means kColumns goes to 7 in the model. So the width array here has to become seven entries, and the design widths gain a 90-wide entry at index 5. The verdict column gets ResizeToContents like order and score. The comparer treats column 5 like column 0, as the recommendation order, because the ranking already follows the file system's word. Tests that read the score at Cell(5) move to Cell(6), and the note is no longer prefixed with a space.

Under the list I am adding a word-wrapped LabelProbeVerdict and a ButtonProbeOrder in a row of its own, both nullptr until BuildControls creates them. ProbeVerdict() returns the text: "none agree", or "other disk orders agree too", or empty when neither holds, which keeps the label quiet in the normal case. ButtonProbeOrderClick ticks "Probe the disk order" and reruns the probe instead of making the user find the option. Its click goes through RunGuarded like the other buttons. Tests should pin the cell positions and the verdict text in each of the three cases. Captions need a new raid_fscheck header string.